The voucher-load benchmark times the program first, for all its rounds, and only afterwards replays the same statements through plain SQLite to get the floor. If the machine slows down or speeds up during the run, one side absorbs all of it and the ratio between program and floor becomes misleading. Both measurements should see the same machine conditions. Each program round should be followed by a floor round, so that a slow spell hurts both sides equally.

Right now main runs `rondas` rounds of loading the voucher into the grid. It keeps the best time in tCarga and counts the rows it loaded. Only after that does it open a second connection with ConexionSQLite::Abre. It builds a ReplayPlano over the captured textos and calls MejorRondaPlano, which loops over the floor rounds itself, calls Informa, and returns the best time, or a negative value on failure. Because the two phases are sequential, any drift in machine load lands entirely on one of them.

The fix is to open the plain connection and build the ReplayPlano before the timing loop. Then I construct a RondasPlano directly and call piso.Ronda() at the end of each program round, returning 1 if it fails. After the loop I call piso.Informa() and take piso.Mejor() for tPlano. This benchmark passes no db or base to RondasPlano, as before, because loading does not modify the database and there is nothing to restore. The stock and requisition benchmarks get the same interleaving with their db and base arguments. Once all three callers are converted, MejorRondaPlano has no users and can go.

One edge case is the line-count check. A short load is now only detected after every round has run, floor rounds included. That costs time, not correctness. The printed output and how tPlano is used stay the same. A run should confirm that the statements and shapes reported by plano are unchanged, and that the floor is still executed exactly `rondas` times.